FolderLock's public interface offers a way to ask which process holds the lock, returning 0 when unknown. Only tryLock needs that answer, so the extra entry point should go. Taking over a stale lock that names this very process must keep working exactly as it does now.

Today tryLock compares ownerPid() with QCoreApplication::applicationPid(). ownerPid() asks m_lock->getLockInfo for the pid, host and application, keeps only the pid, and returns 0 when the info cannot be read. If the pids match and removeStaleLockFile() succeeds, tryLock tries m_lock->tryLock(0) again. The only real use of ownerPid() is that one comparison. As a public method it invites callers to rely on an answer that means little. A pid is only meaningful together with the host and boot, and "0 when unknown" is a made-up sentinel. I am already removing test-only and diagnostic accessors elsewhere, so this one goes too.

I am moving the lookup into tryLock instead of making ownerPid() private. With a single caller, a helper adds nothing. I will check getLockInfo's boolean result directly and compare the pid only when the lock info was read, which avoids the 0 sentinel. Because applicationPid() is never 0, the behaviour stays the same. I will pass nullptr for the host and application, but I still need to confirm that getLockInfo accepts null pointers for the parts it should skip. The declaration and its comment leave the header, and any other callers of ownerPid(), probably in tests, still need a look.

A test should pin down two cases. A leftover lock file naming the current pid is taken over. A lock held by another live program still makes tryLock return false.